The Bitcoin signer can turn a key into a native SegWit (P2WPKH) address, but nothing can go the other way and turn an address string back into its 20-byte key hash. Other chains are gaining address parsers so a signature can be checked against a claimed address. Bitcoin needs the same. The parser should accept only P2WPKH addresses for the configured network prefix, treating the prefix case-insensitively. It should give a plain, readable error for legacy or other-network addresses rather than an obscure Bech32 decoder message.

Today `BitcoinSigner::derive_address` calls `segwit_address_encode` directly with `m_hrp`, `SEGWIT_VERSION_P2WPKH` and the hash160 of the compressed public key. No free function exposes the encoding or its inverse. I want a free encoder that takes an hrp and a `Bytes20` key hash, and a matching parser. I'll route `derive_address` through the encoder so both directions share one definition. Its error mapping into `SignerError::Kind::AddressDerivation` stays as it is.

For parsing I lean on `segwit_address_decode(hrp, address)`, which yields a `SegwitProgram`. Its errors are probably too low-level for someone who pastes a "1..." or "3..." address or a testnet address. So I check the "hrp1" prefix first. The check lowercases each character of the address before comparing it against the hrp, because Bech32 allows an all-uppercase address. When the prefix is missing, I answer "expected a P2WPKH address (hrp1q...)". I check only the prefix here, not a full hrp match with a mixed-case policy, and leave the rest to the decoder. The decoder's own error passes through unchanged.

A valid decode can still be the wrong program. Taproot is witness version 1 with 32 bytes, and P2WSH is version 0 with 32 bytes. So I require version `SEGWIT_VERSION_P2WPKH` and a program size equal to `Bytes20`. The error names the witness version and program length. Then I copy the program into the key hash, which needs `<algorithm>`.

Tests should pin down several cases: a round trip against `derive_address` for a known key; an uppercase address parsing to the same hash; legacy and wrong-hrp addresses getting the prefix message; a P2WSH or Taproot address under the right hrp getting the version and length message; and a corrupted checksum surfacing the decoder's error. The header needs the two declarations, which I still need to add.